The GUI overlay does not hold up when the picture is rendered larger than 1024 x 640. Outlines are always drawn one pixel wide, so they look thinner and thinner, and a plain line takes whatever line width was left set before it. Text glyphs grow in proportion to the render width by any fractional amount, which smears the bitmap font at sizes that are not round multiples. The overlay should look the same as at 1024 x 640, scaled up by a whole factor, with crisp lines and text at any render size.

Today the painter has a small guard, cLineWidth, that saves the current GL line width, sets it to 1.0 and restores it afterwards. The outline drawing uses it, but line() does not, so a plain line is drawn at whatever width someone left behind. In text(), each glyph is kGlyphWidth wide in viewport units, and its height is that width times m_render_width over m_render_height, which makes it square on screen. That is a fixed fraction of the picture, so its size in pixels follows the render width continuously. The glyphs come from 20-texel cells of a bitmap font, and at a non-integer magnification they blur or shimmer.

I want the GUI to scale by a whole number relative to 1024 x 640. I'll use a whole_pixel_scale() on cDisplaySettings for this, next to the fractional pixel_scale() that the point sprites and the glow blur use. The fractional factor is right for those effects, because they should spread across the picture as they do at the show's own size. For a bitmap font and for GL line widths, though, an integer step is what keeps them sharp. So cLineWidth sets the line width to the whole factor, and line() is wrapped in the guard as well. For the glyph width, I take kGlyphWidth, multiply it by the whole factor, and multiply by 1024 over m_render_width, so a glyph covers the same pixels as at 1024 x 640 times that factor. The height is then derived from that width as before, and each glyph's left edge and right edge are stepped by the new width instead of the constant.

One edge case still needs a check: the render width below 1024, where whole_pixel_scale() should probably not drop below one. Non-4:3 or pillarboxed frames matter too, since the render size now follows the frame. A test should pin down that at a doubled picture the outline width and the glyph pixel size double exactly. It should also check that at a non-integer ratio they stay at the lower whole step, and that the GUI panel pointer test still drags the row drawn under the pointer in the letterbox, widescreen and pillarbox layouts.